The SFTP client's constructor and the parallel push's run_sftp take long runs of positional arguments: bools, a timeout, an empty task handle, an optional password, an agent flag, a username and a key. A call like run_sftp(sources, dest, false, true, 1) or KTSFTPClient(..., dest, false, 2, {}, std::nullopt, true, "ignored", key) gives no hint which value is which, and a swapped bool still compiles. Callers should name only the settings they change and leave the rest at their defaults. The SSH client and parallel runner should read the same way, and behaviour must not change.

Today KTSFTPClient takes host, sources and dest, then preserve, timeout, a tasks::TaskHandle, password, allow_agent, username and kt_remoted_key in that order. Other settings are public members set after construction: handshake_timeout, stall_timeout, slots and guard_destination. KTSFTParallel::run_sftp works the same way, with serial, preserve and a timeout after sources and dest. The tests show the cost. To pass a password, an agent flag and a username, LoginOutcomes has to spell out false, 2 and an empty handle first. The remoted-key test passes false, 2, an empty handle, std::nullopt and true just to reach the last slot. Two bools sit next to each other, so mixing up serial and preserve would compile.

I will collect the client's settings in one aggregate, SftpClientOptions, and fill it with designated initializers. Its defaults match the old ones: preserve false, timeout 2, allow_agent true, handshake_timeout 15, stall_timeout 60, guard_destination false. The client copies handshake_timeout, stall_timeout, slots and guard_destination into its existing members. Those members stay public; the GuardedDestination test assigns guard_destination on the KTSFTParallel push, not on a client. The long comments on those members move onto the struct fields, and the class points to the struct. run_sftp gets its own SftpPushOptions holding serial, preserve and timeout, and probably the login fields that were already passed through to each client. The SSH side needs the same treatment so both halves read alike. KTSSHParallel takes SshParallelOptions, run_command takes ParallelCommandOptions, and each host client is built from SshClientOptions merged with the login fields through with_login. KTSSHClient::run_command takes SshCommandOptions.

I considered a builder or a setter chain, but designated initializers are plain C++20, need no extra code, and read just as clearly. Default member initializers alone would have left the positional problem in place. Designated initializers must follow declaration order, so I am ordering the fields the way callers most often list them. preserve and timeout come first, then the credentials, with username before kt_remoted_key.

I need to keep each test passing the exact values it passed before. Where a test relied on a default, such as timeout 2 or allow_agent true in the remoted-key case, I drop the field rather than restate it. In the remoted-key case, allow_agent was true and the password was nullopt, which are already the defaults, so only username and kt_remoted_key remain. The serial call passed only serial = true and relied on preserve false and the default timeout, so it becomes {.serial = true}. RefusedOwnershipIsRecorded passed timeout 2, which equals the default, so I leave it out.

Other callers need a look as well: the command-line entry points, KTSFTParallel's own construction of each client (which now goes through the thread field in the options), and the SSH parallel spawn lambda that captured stdin, realtime and the callbacks one by one. Any other call sites of KTSFTPClient, run_sftp, KTSSHClient or KTSSHParallel in the project have to be rewritten the same way, or they stop compiling.

The tests already pin down the behaviour, so I am changing them only at the call sites. They should still show that preserve carries mode and owner, that a remoted key forces root on port 22, that login failures are reported per host, and that a serial push throws SftpTransferError after one host. If every expectation stays the same while only the call syntax changes, the refactor kept its meaning.